Exporting a picture to GIF currently builds a whole 8-bit in-memory image first and then packs its colour tables, so a large picture needs its full pixel buffer held at once. We want GIF export to work from a picture read a row at a time. The picture is counted in one pass, the table is packed, and the rows are written out in a second pass. The packed table must come out the same as today. The histogram therefore has to accept per-index pixel counts gathered elsewhere. It must treat indices past the table and saturate counts exactly as it does for a sub-image.

Today THistogram only learns pixel counts through ProcessSubImage. That method tallies indices from subImage.Data and zeroes the transparent index. If any count sits past Tallies.size(), it repaints those pixels to 0 and folds their counts into entry 0. It then adds the counts to each tally's UseCount, capped at the int32 maximum. The streaming exporter has no TGIFSubImage with data, only an array of counts from a first pass over rows. So it needs a way to feed counts in that follows the same rules. TColorMapOptimizer::PackCounts will build a histogram for the table, hand it the counts, and run Pack.

I'll split the middle of ProcessSubImage into two private helpers. FoldBeyondTable moves every count at an index of entries or above into counts[0] and reports whether any was nonzero. AddToTallies does the saturating add. ProcessSubImage keeps the pixel rewrite, since it owns pixel data, and runs it only when the fold reports something. The new public AddCounts just folds and adds, because there are no pixels to repaint. The optimizer then maps those indices through Translation[0]. Copying the same loops into AddCounts would invite the two paths to drift, especially the overflow clamp that keeps an overflowing colour from dropping out of the table.

FoldBeyondTable now always moves the counts, not only when a nonzero one was found. That is harmless, because moving zeros changes nothing. AddCounts takes its array by value so it can fold a local copy without touching the caller's array. AddToTallies loops to Tallies.size() rather than a captured entries value; the result is the same. The header needs GifColorMap.h for MaxGIFColors, and also array and cstdint. AddCounts carries no transparency, and its comment should say so.

Tests should check several things. ProcessSubImage still repaints beyond-table pixels to 0 but leaves the transparent index alone. AddCounts folds out-of-range counts into entry 0. A count that would pass the int32 maximum stays at the cap instead of wrapping. Packing rows by counts should give the same table as packing the equivalent sub-image.